The toolbar panel in the report designer does not lay out its toolbars consistently. Which toolbars are shown, and in what order from the top, depends on what was selected before. A memo or image should always show the system bar above the font bar. A label should always show the font bar above the label bar. Selecting the report, a label, an image or a memo first should make no difference. Today the stacking carries over from the previous selection, so the panel jumps around and looks different for the same element.

When the selection changes, the hand-off code (HandTo, HandToTextToolbars) shows or hides slots through ShowSlot. Each slot appears to keep whatever Top it had the last time it was placed. A slot that becomes visible again therefore lands where it was left under an earlier selection, not where the current set of shown slots needs it. So the visual order depends on the path of clicks, not on the selected element. That is a stale-position problem, not a problem with which bars are visible.

I don't want each hand-off branch to set Tops by hand; there are too many transitions to keep right. I'll add a private StackShownSlots that walks the visible slots in one fixed order and lays them out top to bottom. It gets called after any visibility change. The fixed order has to put SysBar above FontBar and FontBar above LabelBar, matching what users expect. Hidden slots should be skipped so they leave no gaps. I still need to check whether PlacePanel assumes a particular layout.

The test places a label on the default band, and a memo and an image on the detail band, with the image moved right. It then clicks through a sequence of prior selections: report, label, image, report again, memo, label. After each one it selects the memo and then the image (skipping the one just clicked) and checks that the visible slots, sorted by Top, are exactly SysBar then FontBar. Then it selects the label and expects FontBar then LabelBar. Sorting by Top checks the real on-screen order, not a list kept internally.